The print preview is slow on large reports. Scrolling, repainting or zooming a page with many text objects stutters, and Find across a long report takes far longer than it should. Every cell's text seems to go through a full text layout even when it plainly fits on one line. The preview should repaint and search quickly without changing what a page shows or what Find matches.

Today `shownText(object, row, numbers)` reads the text through `m_texts` and then lays it out against the object's rectangle to find the lines the page keeps. Painting and Find's `matchPage` both go through that, so every visible object pays for a full layout, even a short label that obviously fits. Find also reads the text once for its cheap whole-text check and then again inside `shownText`. I'll add an overload of `shownText` that takes the text the caller already has, so the text is read once. I'll also add a private `fitsOneLine` that sums cached per-character advances, plus an overhang for the ink of the last glyph, kept per font in `m_advances` at the layout's resolution.

This is not a general replacement for the layout. It only answers "certainly one line". It returns false for any character outside a set of simple ranges (marks, joining scripts, control characters), and it keeps one unit of slack for rounding. In those cases the real layout still decides. A font index outside the layout's fonts maps to a default slot. The cache lives in a mutable member, so the const painter can fill it. Tests should check that `shownText` gives the same result with and without the fast path: for texts just under and just over the width, italic overhang, combining marks, and CJK.